Reading a whole file into a vector zero-fills the buffer before reading, then copies through stdio's own buffering. Loaders that only need the raw bytes pay for both. I want a way to read a regular file straight into an uncleared heap block that frees itself. The existing vector reader should keep working for current callers.

Today readwholefile clears the vector and resizes it to the smaller of the file's size and limit, which value-initialises every byte. It then runs fread through the FILE stream, which sets up its own buffer. For files up to maxfilebytes that means clearing and copying much more than needed. I'll add an owning struct, filebytes, with a raw malloc'd pointer and size, non-copyable and freed in its destructor. readfilebytes frees any earlier block and reads with read() on fileno(fp) in a loop until the wanted size is reached. It retries on EINTR and stops early at end of file if the file turns out shorter than its stat said.

Edge cases: an empty file still needs a non-null block, so it mallocs at least one byte, and a failed malloc reports 0. I keep readwholefile as a thin wrapper that assigns from the block, so its callers are unchanged. The texture BMP/TGA loaders can probably take the block directly, which still needs a look. Tests should pin down that a file cut short yields the bytes actually read, that limit truncates, that an empty file succeeds with size 0, and that non-regular paths return 0.